When the installer ends early, it often leaves the terminal broken or says too little. Only a fixed handful of signals give the terminal back; any other signal that ends the program leaves it in raw mode, and no signal says which one it was. A write into a closed pipe, or past a file-size limit, kills the program instead of failing as a reported error. "The terminal has gone away" does not say whether the configuration file was written. A refusal does not mention a drive folder that could not be read. Running out of file descriptors is reported as an unknown terminal type. Each message should tell the user what really happened.

Today InstallTerminalSignals gives OnFatal to eight signals: SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. OnFatal writes the restore bytes, puts the saved modes back, resets the signal to its default action and raises it again, but it writes nothing. Any other signal whose default ends the process skips that path, so the terminal stays taken over. That covers SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. The user then has no idea which signal it was, or whether the configuration file got written.

Rather than growing the fixed list, I will walk every signal from 1 to NSIG. I need a predicate that says whether the default action ends the program. SIGKILL and SIGSTOP cannot be caught. The stop signals, SIGCONT, SIGCHLD, SIGURG and SIGWINCH do not end the program by default. Otherwise I count the classic signals below 32 and the range SIGRTMIN to SIGRTMAX. SIGINT stays Ctrl-Break and keeps its own handler. SIGXFSZ and SIGPIPE I set to be ignored. With that, a write past the file-size limit or into a closed pipe fails with an error that the run already reports, instead of killing it silently.

The handler may only use calls that are allowed in a signal handler. So all text is made beforehand. Each signal gets its name in SignalNames, written as "SIG" plus sigabbrev_np and sigdescr_np in parentheses. Where those give nothing, which probably means the real-time range, I fall back to "SIGRTMIN+n (real-time signal)". The handler writes "installer: stopped by signal ", then the name, then a newline, through a small write loop that retries on EINTR, carries on after a short write and gives up on a failed one. I install it with sigaction and a full sa_mask. That way a second fatal signal waits, and the terminal is restored and the line written only once.

What to say about the configuration file has to come from the caller, so DescribeRun takes a pointer to a bool that tells whether the file was written. It also takes the two phrases and a quiet flag that silences the signal line. In the handler I only add the written phrase once the bool is true. Before that, a signal can arrive at any point, and the handler cannot tell how far the run got. When the read in ReadInput finds the terminal gone, we are at a key, where the state is known. There FileSoFar appends either phrase, and an empty string if DescribeRun was never called. The written phrase goes through Printable beforehand, because the handler writes it raw.

Two smaller fixes go with this. The refusal path in DrawNotice should append a note when DriveUnread is set. The drive code now records that when a folder cannot be read, and otherwise the refusal would read as if the file were simply absent. In RequireScreenTerminal, a failed terminfo lookup may just mean no descriptors were left. Before blaming TERM I try a dup of stderr. On EMFILE or ENFILE I name the open-file limit instead, and otherwise I close the spare descriptor.

Tests should run the installer in a pseudo-terminal and send it signals from outside, both with and without a controlling terminal. They should check that the terminal's modes come back and that stderr names the signal, with the written phrase only after the write. They should also check that SIGPIPE and SIGXFSZ do not kill it, that closing the terminal at a key reports the file's state, and that a low open-file limit set through prlimit gives the limit message.